When a server shows remote players on each connection but never lets us join, every lost connection leaves its players in the world, so ghost figures pile up across reconnects. After a drop, only the most recent connection's players should remain until the next join.

Today `Client::disconnect` walks `mChannels`, takes every entity from `releaseEntities()` and appends it to `mStranded`. Those stranded players stay in the world until a later join clears them. If the server never lets us in, that cleanup never runs. Each retry then adds another batch to `mStranded`, and the figures from every failed connection stay visible.

I will move the release into a helper that `disconnect` calls. The helper gathers the released entities into a local list first. If that list is empty, it returns and leaves the earlier stranded players in place, so a connection that showed nobody does not erase the last visible ones. Otherwise it removes the old `mStranded` from the world through `MessageHandler::removeEntities` and replaces `mStranded` with the new list. I still need to check that `removeEntities` exists and handles entities already gone, and that the join path still treats `mStranded` as before. The header gets the declaration. A test should run two connections that show players without joining. After the second drop it should find exactly one figure in the world, the player from the last connection.